The user grid in the console window is a QTableWidget. On every view refresh it is filled one item at a time, and each item is created and set separately. It should be a table view backed by a model that takes all the rows at once. The test harness must still be able to read the nicks, individual cells and the row count.

Right now applyGrid sets the row count on AllUserList. It then walks every row and either creates a QTableWidgetItem or reuses one for nick, IP and time, and puts NickRole on the nick item. Under a storm of users this means a lot of per-item work on each refresh. So AllUserList becomes a QTableView, and a grid model gets the whole GridRows vector moved in. The harness helpers in this file still use the item API: CellCentre takes a QTableWidget*, and GridNicks calls item(r, 0). Both have to change to go through the view's model instead.

CellCentre only needs visualRect and model(), so it can take a QTableView*. GridNicks reads index(r, 0).data() as a string. That gives an empty string for a blank row, just as the old null-item fallback did. Tests currently reach into item(0, 1)->text() and rowCount(). Rather than have each test call model() directly, I add GridCell(row, column) and GridRows(). Like GridNicks, both call FlushViews first, so tests see the refreshed state. The tests should then check that the IP and time cells and the row counts match what they checked before.